Radio-box skins are set up differently from place to place. The toolbar unit switch assigns each image field of an ImageRadioBox by hand, while the calc panels fill theirs from a separate table. Button skins already come from one shared helper. Radio skins should be built the same way everywhere, with one call that says which picture goes to which state.

In CreateUnitRadio the toolbar builds an ImageRadioBox field by field: checked normal, hover and pressed, the same three for unchecked, then checked-disabled. That gives seven assignments that all look alike, and it is easy to put a name in the wrong field or leave one out. The calc code uses FillRadioSkin with a RadioSkinNames table, and the model-select dialog writes its fields inline as well, so there are two styles for one job. I am putting a RadioSkin helper next to ButtonSkin and renaming the header from ButtonSkin.h to ControlSkin.h, since it no longer covers only buttons. Every file that includes the old header, this one too, has to switch to the new include.

The toolbar passes seven names and never sets strUncheckedDisabled. The model-select dialog passes eight, so RadioSkin probably needs the eighth argument to be optional and to default to empty. That keeps the toolbar's unchecked-disabled face as it is now. FillRadioSkin and its RadioSkinNames tables go away, and so does the part of the PanelSkin test that checked them. A new test should check that each argument lands in its own field in order, and that leaving out the eighth argument leaves strUncheckedDisabled empty.